The `merge` command always encodes the joined files again. That is slow, and it costs quality even when every file already has the same coding, so there is nothing to convert. Users want a `--lossless` option on `merge` that copies the tracks as they are and writes one chapter per file. It should be refused when the files' tracks are not coded alike, and it cannot be combined with choosing a frame size.

Today RunMergeCommand accepts only `--format` and `--size`. It reads the frame size into the merge settings and hands the files to RunMergeOnFiles, which always builds an encoding job through runMerge or printMerge. The split command is getting a lossless mode in the same round, and the merge page needs the matching mode, so I register a `lossless` switch that takes no value and pass its state through. I pass it as a separate bool argument to RunMergeOnFiles, with a default of false, and let the session's runMerge and printMerge take it too. The other option would be to hide it inside MergeSettings. Copying is a different kind of job, not a tweak to the encoding settings, so a plain flag reads better.

Copying keeps each file's own frame, so `--size` makes no sense alongside it. When both are given I report a usage error that says so. It follows the split command, which refuses `--crop` with `--lossless`. The usage string, the details text and the command table all need `--lossless` shown as the alternative to `--size`. Checking that the files' tracks are coded alike belongs in the session's merge job, not here in argument parsing. Tests should pin down the usage error for the two flags together, that `--print` carries the lossless choice through, and that mismatched inputs are rejected.